Codec tests that feed a decoder random bytes behind a valid block header have to repeat the steps for swapping the coded stream by hand, inside the test body. This is easy to get wrong, and each new garbage-input test would copy it again. The test session should offer that setup directly, and the tests should also share one seeded noise generator.

Today the test session's Decode flushes the coder, rewinds Io, resets the Model and restarts the coder in ModeDecompress. The audio garbage test calls Decode, then replaces every chunk with Code set with Noise(session.Size, s), and then rewinds, resets and restarts everything a second time. That order only works because the second restart undoes the first. The Noise helper with its mt19937 also lives only in that test file. I'm adding a DecodeNoise(seed) next to Decode that does the same steps as Decode, except that it overwrites the code chunks after the flush and before the rewind. The generator moves onto the session as a static RandomBytes, so the test's Noise can forward to it and produce the same bytes for the same seed.

The test then calls DecodeNoise(s) and keeps its exact-size heap buffer, which now gets a short note on why it is sized exactly. Only chunks marked Code are replaced, so the header bits, which are written as raw bits and not into those chunks, stay valid. That means the decoder really does get past the header, which the test relies on. Each code chunk gets Size bytes from the same seed, exactly as the test produced them before.